Closing a folder window in the GUI blocks the drawing thread until the folder scan's thread finishes, and the search cannot be interrupted. Closing a window should return at once. The scan should still be stopped and freed off the drawing thread, leaving nothing running and nothing leaked.

Today window_folder_free calls folder_scan_stop on both the next scan and the current one. folder_scan_stop tells the readers to stop, waits for the worker thread (the search runs until it ends) and deletes the scan. On the drawing thread that wait can be long for a folder of many frames, and the GUI freezes while it lasts. I mean to keep folder_scan_stop as it is and add a companion in the header, folder_scan_abandon(worker_t *, folder_scan_t *). It sets control.stop right away, then hands folder_scan_stop over to a worker, the app's reaper, which does the wait and the free in its turn. It accepts null so the caller can drop its check on next. I'm not adding a detached thread, because then nothing would own the join and the leak check could not pass. The header gains an include of worker.h.

The window code needs the app for the reaper, so window_folder_new takes the app. folder_watch probably needs a matching abandon. While I'm in this area, starting a thread can throw std::system_error. Every spot that starts a worker should fall back to running the work inline in that case. A test should hold the reaper behind a gate, abandon a running scan and a null one, and check that the call returned before the gate opened. After worker_close there should be no further wake, and the sanitizers should see no leak.